In the Settings app host, tapping the heart (`tap right`) on a device with no Twitter account does nothing, and the reply gives no reason. When an account exists and the compose sheet opens, no command can cancel or post it, so scripted sessions get stuck behind it. The usage line should offer `sheet cancel|post`, and the heart should explain an empty screen by pointing to `simdevice account add twitter`. Separately, Settings and SpringBoard each list and press alerts their own way. `press` and `alerts` should behave the same in both hosts.

Today `SettingsApp::handle` sends `tap ROW` to `tap()` and passes back only its refusal. When the right bar button runs and leaves the screen unchanged, the caller gets a plain success and has no way to tell "worked" from "nothing happened". The heart only presents an `SLComposeViewController` when the service is available, which matches the device but reads as a silent failure. Once the sheet is up, the command set has nothing that reaches it. `show --json` reports a `sheet`, but the user cannot press Cancel or Post.

For the tap, I want to explain the empty result without guessing. Before tapping I note whether the argument means the bar button. That is the case when its lowercase form is "right" and `find_row` finds no row with that label, which is the same rule `tap` uses. I also note what `presented()` returns and how many alerts `AlertPresenter` shows. After a successful tap I add the explanation only if it was the bar button, the presented controller and the alert count are both unchanged, and `isAvailableForServiceType(SLServiceTypeTwitter)` is false. I compare the state before and after instead of checking availability alone. If some other screen wires the right button to something else, or an alert explains the result itself, the message stays out of the way. A row actually labelled "right" never gets it. A refusal from `tap` still wins and comes back as before. Right now the check only covers Twitter, which is the service the heart uses.

The new `sheet cancel|post` command goes through `refused(press_sheet(...))`, following the style of `set`. `press_sheet` lives next to `show_json`. It finds the compose sheet through `presented()` and calls `cancel()` or `post()`. It refuses when no sheet is shown or the word is neither cancel nor post. The framework side already has to take the sheet down in both cases, and only Post should reach the post observer. The usage comment at the top gains the new command.

The alert code has drifted. Settings has its own `alerts_json`, a second `alerts_on_screen` sits beside `show_json`, and SpringBoard has `alerts_array`. All three build the same title, message and buttons list. The two `press` handlers differ more. Settings parses `--alert` with a bare `strtol`, does not check a missing number, and ignores extra words. SpringBoard validates its input, reports "usage" with code 2, checks the button index against `numberOfButtons`, and replies with the title it pressed. I will move both into a shared header with `alerts_on_screen()` and `press_alert(args)`, and both hosts will call them. The shared `press_alert` should keep SpringBoard's stricter behaviour. Settings used to require at least one argument before handling `press`, so the shared function now has to report the usage error itself when it gets an empty list. I still need to check whether the wording of SpringBoard's replies, "no alert on screen" and "pressed ...", is kept, since callers may match on it.

The other users of these functions need updating too. SpringBoard's `alerts_json` and the `alerts` field in its `status_json` move to the shared function, and so do the `alerts` key in Settings' `show_json` and the text listing of its `alerts` command. Settings no longer needs `<cstdlib>` for `strtol` in the press path, but I will leave the includes alone unless other code turns out not to use them.

Tests should cover several things. At the framework level, Cancel and Post both dismiss the sheet, fire the completion handler with `cancelled` and `done`, and only Post reaches the observer. At the host level, `tap right` with no Twitter account returns the explanatory text, and with an account it opens a sheet that `sheet post` and `sheet cancel` close. `sheet` with no sheet shown should be refused. `press` should also behave the same in both hosts for a bad `--alert` value and an unknown button title.